The setting-file tests, which cover what Save As writes and how the reader splits a file apart, build a whole main window for every case. They reach the command through the window's "mnuFileSave" menu item and read the window's title and modified flag. That ties tests about file contents to the widget layer: they need a real window and menu wiring, and they break when the window changes even though the file logic has not. The file-format checks should run against the session and the file commands alone. Window and menu behaviour belongs in its own tests. The parameterized cases should also get readable family names.

Today FreshSave and FreshPointFile create a window with makeWindow(family, dialogs) and give it a ScriptedDialogs, which in FreshSave is owned by the fixture and in FreshPointFile is a local. FreshSave then triggers the window's "mnuFileSave" action and checks w->windowTitle() and w->isModified(). FreshPointFile calls w->saveAs() directly. Both tests are really about the bytes written to disk: the row count, the parameter numbers at their lines, and the "    Complete." box titled "Save As". The window is only scaffolding. Going through it means these tests depend on the menu wiring and on every window member being set up correctly.

I want to drive the same operation through SettingCommands(session).saveAs(), since that is where the file command lives now that the commands run on a session. The test still has to observe the title and the modified state. For that I'll use a ViewedSession from FakeView.h, which bundles a session, its dialogs and a fake view. The title then comes from v.view.title and the modified flag from v.session.isModified(). I'll bind a local reference to v.dialogs so the rest of the assertions read the same as before. That also means the fixture no longer needs its own dialogs member. ScriptedDialogs.h can go from the includes if FakeView.h pulls it in, which I'll check. I considered keeping the window and just calling w->saveAs(), but that still builds the whole widget tree and keeps the coupling. The menu path deserves its own test instead. The new File menu test covers it: it checks that mnuFileSave, New and Open run on the window's session and that the title follows.

FreshSave now asserts EXPECT_TRUE on the return value of saveAs(). Before, the return value was ignored because the menu trigger returned nothing. FreshPointFile keeps its ASSERT_TRUE. It uses a default ViewedSession, so I need to confirm that the default family is PointInput. Otherwise the expected 133 split pieces (131 lines, the empty one, and nothing after the final CR LF) would not hold.

I'll also add a name generator to INSTANTIATE_TEST_SUITE_P that returns "PointInput" or "PulseTrain". That way a failure names the family instead of an index. The expectations should stay exactly as they are: one file dialog titled "SaveAs", the single message box with text, title and no icon, the title being "KAP Support-Software" plus the path, an unmodified session, and bytes equal to fileOf(c.lines()). Those are the behaviours the rewrite must not lose.